When the selected sensor type has no RS485 addressing, the measurement cycle still sends the device address from the settings. With an address of 2 or more, ping, measure, reset-volume and restart go to a sensor that does not exist, and the real sensor at address 1 never answers. Two other problems exist. A `measure --count` run that ends after its records reports "cancelled" as if the user had stopped it. A dialog type the sensor type cannot offer is quietly swapped for another. Requests should go to the address the type really answers to, a finished run should not report "cancelled", and an offered type should be checked honestly.

Today every request in `MeasCycle` takes `settings_.deviceAddress` as it is. That covers `StartByte`, the ping in `CheckSerialProtocol`, the data request in `ReadDialog`, `ALResetVolExecute` and `ALResetSensorExecute`. The sensor type's flags are never consulted, but a type without the RS485 bit only listens at address 1. I want one `Address()` helper built on `CurrentDeviceAddress(settings_.deviceAddress, sensor_.typeFlags)`, and every one of those calls should go through it. Then the cycle and the command-line tools decide the address by the same rule. I would rather not patch each call site with its own flag test, because the next call site someone adds would probably forget it. The CLI side also reports when it replaces the address given with `--address`. Those messages are its concern, and the cycle only needs the address it will use.

The dialog type has a similar issue. `ProtocolType` hard-codes 11 when the float-values flag is set and falls back to 1 when there is no layout. That rule exists only in the cycle, so the CLI cannot reject a `--protocol` the type will never honour. I'll pull the rule out into a free function, `OfferedProtocolTypes(typeFlags)`. It returns the whole `kProtocolTypes` span, or just its last entry when `kFloatValuesFlagBit` is set. `ProtocolType` then keeps the configured type if it appears in the offered list and takes `offered.front()` otherwise. That front entry is 11 for float types and 1 for the rest, assuming 1 still heads `kProtocolTypes`, which I need to check. The check is now membership in the offered list, not `LayoutOf`. If any layout exists outside `kProtocolTypes`, this is a real difference, and I'll look at that before trusting it. With the function in place, `RunMeasure` can give a usage error that lists the offered types.

Stopping has a third problem. `ALStopExecute` sets `StopRequest`, adds "Cancelled" while the store index is below `kLastIndex`, and resets the actions. The row printer behind `measure --count` calls it once enough records are out, so a run that reached its goal reads as cancelled. I'll split the stop and the action reset into `EndRun()`, let `ALStopExecute` call it and add the message after, and have the printer call `EndRun` directly.

The existing address-two checksum test needs to be looked at again. It sets address 2 with no sensor info, and under the new rule that now means address 1. So it has to declare a type with the RS485 flag, bit 22, for its records to keep coming from address 2.

The new address test puts two sensors on the bus, at addresses 1 and 2, and sets `deviceAddress` to 2. It runs once with flags 0 and once with the RS485 flag. Each pass does start, one timer tick, stop and reset volume. The expected sensor must then show a last request of 0x36 after measuring and 0x39 after reset. Its accepted count must rise by exactly three: ping, measured data, reset volume. The other sensor must accept nothing. That last check matters, because it is the one that proves nothing stray went to the wrong address.

For `EndRun`, I'll add to the stop-policy test. After start and a tick, `EndRun` must leave the cycle not running, with start and parameters enabled again, and the "Cancelled" count must stay at the one it already had. For `OfferedProtocolTypes`, flags 0x00001FFF should give the full list and 0x007C1FFF exactly `{11}`. That second value should have the float bit set, and I'll confirm it against `kFloatValuesFlagBit`. Those two cases pin both branches, but the literal flag values tie the test to where the float bit sits.